The category refresh needs a test for a Ctrl-C that arrives while the listing page is still downloading. Nothing pins down today what the CLI does in that case. Once the request has reached the site, an interrupt should end the command as interrupted with exit code 130 and a message saying so. The stored category tree must stay as it was, and no partial page file may be left next to the database. Without this, a user who cancels a slow refresh could be left with a damaged store or leftover files.

The refresh tests already cover a listing page that cannot be read and show that the stored tree survives it. Nothing covers an interrupt arriving in the middle of the download. The test fixture gives me what I need. There are Spawn and Wait for a running child, per-path delays on the fake site through SetDelay, and the list of requests the site has received.

I'll first run a plain --list-categories 1 and keep its output as the baseline. Then I clear the recorded requests and set a 3000 ms delay on the top category's listing path, so the download is certain to still be running. I spawn the refresh and poll until the site has recorded the request, giving up after a 20-second deadline. I assert there is exactly one request and then send SIGINT. This is better than sleeping for a fixed time, because the signal is only sent once the request is known to be in flight, so the test can't race the start of the download.

The test has to pin down four things:
- the exit code is 130;
- errorText contains "interrupted";
- the db folder holds only lt_data.db, which means no temporary page file or other leftover was left behind;
- a later listing prints the same output as the baseline.

Listing the folder's entries by filename checks for stray files more directly than looking for any particular temp-file name. The test needs csignal for kill and SIGINT, plus chrono, thread and filesystem. Whether the fetch code actually removes its temp file when interrupted is something I still need to check, since the fetch code is being changed alongside this test.